The PMML importer refuses files that JPMML reads without complaint. Nyoka writes the PMML version as "4.4.1", and that version attribute is rejected today. SimplePredicate split values that lie beyond the field type's range or very near zero, or that carry surrounding blanks, also fail as invalid numbers. A predicate using isMissing or isNotMissing is reported as having no value attribute, not as an unsupported operator. The importer should read these files the way JPMML does, so that models exported by common tools load with the same thresholds and give the right errors.

Two things keep valid files out today. In `process_pmml` the root's `version` attribute goes through `to_float`, which probably wants the whole text to be one number, so Nyoka's "4.4.1" fails. In `pmml_predicate` the threshold goes through `import_util::parse_real_text` for either `double` or `float`. That probably refuses a value that overflows, or that underflows to zero, because `from_chars` reports exactly those cases as errors. JPMML parses thresholds with Java's `Float.parseFloat` or `Double.parseDouble`, and those saturate: past the range they give ±inf, and below half the smallest subnormal they give ±0. They also ignore leading and trailing blanks.

For the version I want only the leading number. I'll add a small `version_number` helper. It skips leading blanks, calls `parse_real` into `pmml_version_`, and does not check that the stop lands at the end, so "4.4.1" reads as 4.4. If no number starts the text at all, as with "four", I call `number_error()`. That should give the usual "invalid number at line N" message. Whatever follows the number is dropped, and I'll note that in a comment.

For split values I'll add a templated `split_value`. It trims blanks on both ends with `import_util::is_blank` and then needs the stop to reach the trimmed end, so trailing garbage is still refused. The `double` path needs a new `parse_f64_saturating` beside the existing `parse_f32_saturating`. It tries `parse_real` first. If that fails it parses as `long double`, and if that succeeds it returns ±inf when the magnitude is at least 1 and ±0 otherwise, keeping the sign with `signbit`. A number beyond even `long double`'s exponents is refused instead of guessed at. The `float` path tries `parse_f32_saturating` first. If that fails, meaning the text lies beyond double's range, it falls back to the double saturating parse and casts the result, giving ±inf or ±0 in float too. I'd rather reuse these saturating parsers than add special cases at the call site, because the `strict_split_from_le_*` and `strict_from_lt_*` helpers then get the same value JPMML would compare against.

There is also an ordering bug. `pmml_predicate` asks for `value` before it looks at `operator`. An isMissing or isNotMissing predicate has no value, so it fails with "no value attribute" when the real problem is the operator. I'll check the operator first and only then require `value`. The less/greater mapping and the `or_equal` choice stay as they are.

Edge cases to watch: a negative tiny value must become -0 and not +0. "1e39" for a float field must become +inf through the float saturating path, not be refused. Blanks-only text must still fail, since the parse finds no number. A version with leading blanks must still read.

Tests should cover these: version "four" gives "invalid number at line 2", and a version like "4.4.1" loads. Thresholds such as 1e400, -1e-400 and padded values load as ±inf, ±0 and the trimmed number in both field types, while trailing junk is still refused. An isMissing predicate reports the unsupported operator.